Undo after typing does not behave the way users expect. A run of typed characters, line breaks or single-character deletions should undo as one step only while it is continuous and belongs together. Any other edit, a save, a reload or input-method composition should end that run. The editor's count of undo and redo steps must stay in line with what undo actually does. Assistive technology should also be told about text the user types.

At present onModified ignores everything except insert and delete notices, skips undo and redo, and counts a new undo step only when the notice carries SC_STARTACTION and undo collection is on. It then raises m_undoSteps, capped at maxUndo, and clears the redo count. The editor has no idea whether a change came from a keystroke. It does not know where the last typed change was, so it cannot decide whether the next keystroke should extend that step or start a new one. The control starts a new step after the save point, so a run must not carry across it. It must not carry across a load either, and endLoad should clear that state along with the step counters.

I plan to run each key, or each input-method event with no key, through one wrapper, asTyping. While it runs, before-insert and before-delete notices record the position, length and kind of the first change in m_key. Only a key that joinsTyping accepts (a character, a line break or a one-character delete) may extend the previous step, and only its first change can do so. A later change from the same key starts its own step, which I count through noteUndoStep. Any change made outside a key resets m_typed, and so does reaching the save point. The mod event mask probably has to be adjusted around the key, with the normal mask kept in m_key.mask, so that the control's own notices do not count the same step twice. Tests should check three things: adjacent typing produces one counted step; typing after a save, after a paste or at a distant position produces a new step; and a composed input-method commit counts as typing.